The standard interview screen registry does not know the TQCGT_11 and TQCGT_12 screens, so interview steps that ask for them cannot be shown. Both screens should be available by name, like TQCGT_08 and TQCGT_19, so those recurring questionnaire steps work.

TScreenRegistry::Standard builds the registry with a series of Add calls. Each call maps a screen name to a type: either a plain TFormScreen wrapping a generated Ui form, or a dedicated class such as TQCGT_08 or TQCGT_19. The trailing comments list the step numbers that use each screen. The entries for TQCGT_11 and TQCGT_12 belong between TQCGT_08 (2009, 2022…) and TQCGT_19 (2013, 2026…). They cover steps 2010/2023/2036/2047/2056/2066 and 2011/2024/2037/2048/2057/2067. Right now nothing is registered under those names, so looking them up probably fails.

These two screens recur across several step groups, the same way TQCGT_08 and TQCGT_19 do. So I am treating them as dedicated classes in the screens directory, not as bare TFormScreen wrappers. I include their headers next to the others and register them in step order to keep the list readable. The classes and their forms still have to be written and added to the build.

A test should check that Standard() resolves both names to working screens. It should also check that the existing entries still resolve as before.